hovertune tunes the hover gauge for the aircraft exactly as its file describes it, at one delay. It requires the classical 6 dB and 45 deg margins and scores the 90th percentile of its flights. A string that passes can still run away in one flight, or fall apart when inertia, control power, rotor damping or tail-rotor thrust are a little off, or when latency or frame rate change. Nothing checks the result on flights the search never saw. The tuner should tune for this uncertainty and be robust across it. It should report the margin/performance trade-off, validate the string on a held-out set, and exit 1 when the string does not hold there.

Today the tool's main builds TuneSettings with one delayFrames, a 10 kt wind, three seeds and a budget of 240. It requires MarginBounds::uniform(gain, phase) with the classical defaults, then hands the better of the hand-found and default factors straight to tuner.tune. The exit logic is inline: 130 if interrupted, 1 if there is no result, the margins were not met or there are notes, and 0 otherwise. Classical margins on one nominal plant say nothing about a loop that loses stability once cyclic control power is 20 % off, or once the command arrives a third of a frame late. A percentile score also lets one runaway flight hide among the others. That combination is why strings that look fine here can fail when flown.

What I want to change is the criterion. Strings should be gated by a disk margin that must hold on every sampled plant and every latency, and their flights scored by the worst flight plus a tenth of the mean. Classical gain and phase margins can look adequate while a combined gain-and-phase perturbation still destabilises the loop. A disk margin covers both changes together, which is the right test when the real errors are in inertia and rotor damping at the same time. So --disk-margin becomes the requirement, defaulting to tune::kRequiredDiskMargin. The classical margins stay as reported columns, with defaults of 0 so they bind only when asked for. Required of the aircraft as given one panel frame late, they go into settings.required.classicalGainMarginDb and classicalPhaseMarginDeg.

The option surface follows from that. --delay-frames now means the whole-frame delay at which every plant must still close stable. It is limited to 0 to 2 and defaults to 2, and it replaces the shared addDelayOption, whose meaning differed. I'm adding --drift (10 to 30 kt, default 10) for the engagement flights and raising the --wind default to 20. --spread overrides the aircraft file's [uncertainty] table: a negative sentinel means "use the file", and otherwise it fills flight::Uncertainty with the same fraction for all four figures. I'm also adding --holds-within for validation and --trade-off-budget. Seeds drop to 2 and the budget to 200, because each string now flies against several plants and latencies and costs more.

The start point goes through tune::searchStart, which sets the Turn and Up rate filters to 0.3 of the string it starts from. The description has to say so, since users will otherwise wonder why the first string differs from their file. After the main search, and unless it was stopped, the trade-off runs short tunes at each of tune::kTradeOffMargins. I add the chosen string as its own point marked chosen, then stable_sort by disk margin so the report reads in order. That needs <algorithm>. The infeasible message now names the disk margin and the uncertainty set rather than the dB and deg figures.

Validation has to stay separate from training. The search never sees those seeds, winds, plants or latencies, and the string holds only if every validation case closes stable and every flight stays within holdsWithin times its bounds. I print one line with the validation score beside the training score, plus a note when the required margins were not met. The exit decision moves into tune::exitStatus, so the rule can be tested: 130 if interrupted, 1 if the margins were not met, validation fails, there is no trim or there are notes, and 0 otherwise. The help text's exit-status paragraph must match that.

Tests should pin the disk-margin formula against a known case, a gain k one sample late giving 2(1−k)/(1+k). They should also check the split of plant samples into training and validation corners, and that exitStatus returns 1 when validation does not hold. The round-trip test should find the probe flight by kind rather than by a fixed index, since the flight list grows.